The game window can only scale the picture smoothly or by nearest neighbour. Users want to choose how the picture is scaled: whole factors, keep the aspect ratio, or stretch. They also want to set the window's whole-number size factor and to start the game in full screen from game.ini's [Video] section or the settings dialog. Those choices should take effect when the window is laid out and when it opens.

Right now the host's Present pushes SoundSettings.SmoothScaling into the window on every frame through SetSmoothScaling and then presents. SmoothScaling is about to become an optional, where absent means "smooth only when the factor is not whole". Next to it come ScaleMode (0 whole factors, 1 keep aspect, 2 stretch), WindowScale (0..8, 0 meaning the largest that fits) and FullScreen. So the window needs a richer scaling call that takes all three. Setting it per frame makes no sense, because the scale mode and window factor shape the layout itself. I'll move the call into ApplyLayout and make it SetScaling(mode, WindowScale, SmoothScaling) before window_.ApplyLayout, so a layout always sees the current settings, including after the config dialog changes them. Present then only presents. The window class still needs a look, to make sure SetScaling exists with that signature and handles an unset SmoothScaling.

For FullScreen, RunWindow will call view.SetFullScreen(true) after Show and before Activate, only when the setting is on. Doing it after Show means there is a real window to switch. A test should pin down that ApplyLayout passes the settings through, that Present no longer touches scaling, and that startup goes full screen only when FullScreen is set.